A damaged mesh or texture resource is not caught when it is loaded. A flipped byte in an uncompressed payload passes straight through, and only LZ4 frames carry a checksum. Loading should refuse any resource whose payload no longer matches what was baked, and should say that the resource is damaged.

Today resource_payload only checks that the header's payload_size and the file's length give a non-empty payload that is at least as big as the kind header. Nothing checks the bytes themselves. The only integrity check is the LZ4 content checksum, and that covers compressed bodies only. I want one hash over the whole payload, stored in ResourceHeader::payload_hash. payload_hash computes XXH3_64bits, which is fast enough to run on every load. check_payload_hash compares the stored value against it and returns an error that says the file is damaged or was written without a hash. Putting the hash in the resource header makes the per-frame LZ4 checksum redundant. compress_lz4_frame can then stop setting it and record contentSize instead.

Several other parts have to follow. encode_resource_file fills in the hash. read_meshes and read_textures call the check right after getting the payload, before they read any kind header, so a damaged file is refused before anything is unpacked. The LZ4 tests that expected a trailing checksum need updating. One test should still build a frame with a checksum to show the decoder checks it. The model swap check should flip one byte in a baked mesh, expect the "is damaged" message, and confirm that nothing is left allocated.